The sproutsmith-admin tool has no way to report which build it is. A user or support person should be able to ask it for its version from the command line and get a single line naming the tool and its build. The main program and the window program should answer the same way, for consistency.

Today the admin main builds the argument vector inline and passes everything straight to RunAdmin, along with the streams and whether stdin is a terminal. Nothing answers a version query. Meanwhile the version date only lives in compile definitions that the admin session and the engine each check with their own #error. I want one shared place in platform/os that knows this build's version. It should decide whether the arguments ask for it and format a line tagged with the program name. Then the admin, main and window programs all answer identically. The session and engine should read the date from there too, instead of the raw macros.

In the admin main I build args once. If a version is requested, I print the line and return 0 before RunAdmin runs. That way it never reads stdin or touches settings. Otherwise I pass the same args through, so behaviour without the flag stays the same. In the window program the check goes before Qt starts, because printing a version must not need a display. A test should check that the version line includes "sproutsmith-admin". It should also check that unrelated arguments still reach RunAdmin unchanged.